The frequency panel keeps its own copy of the frequency as a ten-character digit string, apart from the radio status. Every digit click, key and knob step has to rebuild an edit array from that text, and it can fail and silently drop the action if the text holds anything but digits. Mouse and knob steps also pretend to be Up/Down key presses. I want the digit entry on the panel to act on the radio's frequency directly and say plainly what it does: select a digit, step it up or down, or repeat the last action. Clicks, keys, focus and markers should behave exactly as they do now.

Today DigitEntry works straight on a shared DigitModel. On a mouse down it puts "0000000000" into FreqText if the text is still empty, sets SelectedDigit to 8 - i, and for a left button records key::Up or key::Down in LastKeyCode depending on which half of the digit was hit. It then calls LoadEditDigits and, only if that succeeds, DigitEditStep. A click does the same zero-fill and selection, hides all nine markers in its own loop, and shows the marker for the selected power unless ChangeByClick is 1. A key down loads the digits, stores the key code and steps. Lost focus runs the same hide loop. So the entry knows the text format, the load step, the key-code encoding and the marker count.

The root of this is that DigitModel doubles as the frequency store. FrequencyDisplay writes FreqText and ShownDigits from the status, and every input path has to turn that text back into EditDigits before it can act. The model is going to hold only the selected digit, the last action as a DigitAction, and the frequency last tuned. The frequency itself comes from the radio status as a number, so LoadEditDigits and its failure case go away. Once that happens, DigitEntry has nothing to touch in the model and should talk to the editor and the display instead.

I'll give DigitEntry the Options, the FrequencyDisplay and the DigitEditor. The position-to-power mapping goes through DigitAtPosition and IsFrequencyDigit rather than a local 8 - i and isPosition. Selection becomes editor_.select(power). For the mouse, I'll apply DigitAction::step Up or Down for the two halves and call editor_.repeat() otherwise. That keeps the old rule that the exact middle and any non-left button repeat the previous action, but the rule is now stated directly instead of being a side effect of leaving LastKeyCode alone. The key path stays key-based and hands the code to DigitEditStep(keyCode), where DigitActionForKey can decode it. Marker handling moves to display_.hideMarkers() and setMarkerVisible(power, …). Markers were already indexed by power, so the view calls should stay the same. I'm not keeping the zero-filled string: the editor presumably handles the case where no frequency has been received yet, and I still need to check that it starts from zero the way the old text did.

DigitAtPosition is now evaluated before the ChangeByClick and range checks, so it has to tolerate any i. The same reshaping reaches TuningKnob, WheelTuning and FrequencyDisplay, which drop their DigitModel references, and whatever wires these objects together needs its constructor calls updated.

Tests should pin down the following. An upper-half left press steps up and a lower-half press steps down. The exact middle and a right press both repeat. ChangeByClick 0 ignores mouse downs and ChangeByClick 1 ignores keys. Out-of-range positions do nothing. A click selects the digit, clears all markers and shows one only when ChangeByClick is not 1. Losing focus hides every marker.